The localization code calls the same defaults entry by two names: the stored key is "AppleLanguages", but the constant, the override helper and the apply functions all speak of a generic "language list". Anyone reading or searching the code has to work out that these are the same thing. All of them should carry the name of the key they read and write, and behaviour should stay exactly as it is.

Today the header defines kLanguageListKey with the value "AppleLanguages". languageListOverride gives back the forced list for a choice: {"ru"} for Russian, {"en"} for English, and for system either nothing or a list with "en" put in front. The two applyLanguageList overloads either write that list under the key or remove the key, and start calls the three-argument overload. The behaviour is fine. The trouble is the name: "language list" hides that this is the AppleLanguages defaults entry. Grepping for AppleLanguages finds only the string literal and one header comment, and "list" is easy to mix up with the systemLanguages vector passed next to it.

I will rename the constant, the override function and both overloads so each names AppleLanguages, and leave every signature and body otherwise alone. The header comment already says "AppleLanguages", so it can stay. The key string must not change, or stored preferences would no longer be found. The rename also has to reach the implementation file, start, and the unit test that uses the override function. Any other callers probably need a look too, since the header is the only declaration. The tests keep their existing expectations under the new name, which shows the behaviour is unchanged.